Computing per-hole thickness-weighted means means gathering every row, keeping it, and matching holes by their keys before anything is summed. For large inputs this holds far more in memory and does far more work than the sums need. Callers that already number each hole themselves need a way to fold rows in as they are read and get the same (value, weight) pairs, to the last bit. They also need the same overflow error that the existing weighted-mean path raises.

Today HoleWeightedMean (exact keys) takes the whole vector of HoleRow, groups rows by key and then sums. valuePairs turns the result into (value, weight) pairs in hole order. A caller that streams rows and already knows each row's hole by a number still has to build every row and have the keys compared. I want a small accumulator, HoleRowSums, that keeps only the running sums per hole. It holds the summed thickness and thickness times each value, side by side in one flat vector with stride quantities + 1. Each addition is done in the order the rows arrive, so the result matches HoleWeightedMean bit for bit. Holes keep the order in which they first appear, which is the order the pairs come out.

Mapping a hole number to its place is the only lookup. A hash map would work, but numbers mostly arrive rising and a hole's rows mostly come together. So I cache the last hole and append when the number exceeds the last one in a sorted vector of (number, slot). Only for a number out of order do I fall back to lower_bound and insert. A sentinel of UINT32_MAX for lastSlot_ marks that nothing is cached yet.

For output, pairs skips holes not strictly thicker than minThickness, and the negated comparison also skips NaN. A quantity index beyond the stored ones gives 0.0, which I still need to check against what valuePairs does. checkMeans runs finiteOrOverflow on each mean of a hole thicker than minThickness to raise ProgramError 6. Tests should compare against HoleWeightedMean on the same rows for rising, falling, interleaved and repeated hole numbers, thickness at the threshold, and overflow.